When the program finds a damaged file while running, such as a shortcut file with a broken line that it moves aside on the next rewrite, the user only learns about it if they read stderr. The user should get a message box that names the kept-aside copy. It should appear exactly once, so the problem is not missed and the user is not nagged.

Today a damaged shortcut file is probably noticed when it is loaded. The first rewrite, which happens when the user presses OK in the settings dialog, keeps the original aside under its own name plus ".damaged" and writes a clean file. The notice about that goes only to stderr, so a desktop user never sees it. I want the same notice to reach a box. The test fixture already collects shown messages in `messages`, so I can count the ones that mention the ".damaged" path. The report has to fire once per problem, not on every rewrite. After the first OK the file is clean, so a second OK must not announce the same thing again.

The test copies the default shortcuts and inserts a shortcut line whose action is a control character. It starts the program and clicks OK twice, processing events after each click. Then it checks two things: exactly one message names the ".damaged" path, and the kept-aside copy holds the original damaged text byte for byte.